The archive tests cover small entries, several threads reading at once, unreadable sources and load failures. They never copy an entry bigger than the archive's internal copy buffer into a real file on disk. Entries that span several pieces are a realistic case for a show, so a regression there could go unnoticed. I want that path covered: a large entry written out to a file must match the source byte for byte, and the destination stream must end up where the archive's contract says. The test files also contain lines that break the project's formatting width and should be brought back in line.

Today the archive tests build small or medium entries with `Filled`. The largest is the threaded lookup test, whose sizes grow by 37000 bytes per file across six files. Every copy there goes through `TMemoryStream`, or the bytes are compared in memory. Nothing sends a multi-megabyte entry through `GetFileToStream` into a `TFileStream`. So the loop that copies an entry in pieces, and then positions the destination, is only exercised in its one-piece form. A mistake in the remaining-byte count, in the last short piece, or in the final seek would pass every current test.

I'll add one focused test. It writes a single source of `(size_t{9} << 20) + 3` bytes, saves the archive to a `TMemoryStream` and loads it back into a fresh reader. It then copies the entry into a file created through `TFileStream::Open` in `Create` mode. The size is probably larger than the copy chunk, so the loop runs more than once. The odd `+ 3` forces a final piece that is not a whole chunk. I'll look up the entry as "BIG" after storing it as "big". That also keeps the case-insensitive lookup covered on this path, as the other tests do with `Entry`.

After the copy I'll check that the destination's `Position()` is 0. That pins down how the archive leaves the stream it writes into, so callers can read the result straight back. I still need to confirm in the archive source that rewinding the destination is the intended contract and not an accident. Then I'll close the stream by ending its scope before reading the file. That way the bytes are flushed, and `ReadWholeFile` compares the whole content, not a truncated buffer. Comparing the full vector catches both a short copy and a misplaced piece.

I'd rather write a file-backed test than raise the sizes in the threaded test. Threads plus huge buffers would make failures hard to read and the run slow. A memory destination would also skip the real file writes, which is where piece boundaries matter. One entry of about 9 MiB costs little.

While I'm in these files, I'll rerun the formatter with the current column limit. That wraps the long `ASSERT_TRUE` and `folder.Write(...)` calls and expands the one-line `operator delete` overloads and `PrintTo` into bodies. It also realigns the trailing comments in the writer test. The sibling source and test files with the same drift get the same treatment. None of that formatting changes behaviour. The new test is the only semantic addition, and it should pass against the current archive code. If it doesn't, that points to a real bug in large-entry copying.